The simulated machine finishes potentiometer tuning the moment it receives a set request: the channel's state and value jump straight to their final form. The real machine takes time, and the station polls machine state while it tunes. Because of this, the station's in-progress tuning handling can't be exercised in tests. The simulator should let tuning progress over successive machine-state reads instead of ending at once.

Today ApplyPotentiometers handles the set request and finishes the job in one go. For every channel with select equal to 1 it copies the mode and sets state to 2 when the mode is 1 or 2, and to 3 otherwise. Mode 2 takes the requested value and mode 1 is set to 128, the middle of the range. kReadMachineState then simply returns machine.state. No read ever sees a channel mid-tune, so nothing on the station that polls state while tuning can be tested. I'll move the tuning logic out of this reply file into its own unit, tuning_replies.h, so the request handler and a stepping routine share one place. kReadMachineState will call AdvanceTuning(machine) before it serialises the state, so each poll moves the channels a step. Advancing on reads rather than on a timer keeps tests deterministic: progress depends on how often the station asks, not on the clock.

ApplyPotentiometers keeps its name and its call site under kSetPotentiometers, so request handling stays where it is. Channels that are not selected must stay untouched. The final states and values should still match today's rules once tuning settles. Tests should show intermediate states on early reads and the final values on later ones. They probably need to share the StationFrame fixture, which now moves into its own header so a new tuning test file can use it.